When the standards table is loaded, each standard's raw counts are read into a temporary buffer, top-hat filtered, and then thrown away. The fit-quality checks need those raw counts, for instance to judge the standards' noise. So the raw spectra should stay available per standard after loading, next to the filtered ones.

Right now LoadStandardTable fills one local std::vector<int32_t> of kFitChannels entries. It reuses that vector for every selected standard: readStandardCounts writes into it, and TopHatFilter turns it into fit.filteredStd(k). Only the filtered copy lasts past the loop, and each standard's raw counts are overwritten by the next one. The fit-quality assessment, now used from the batch and xfit command paths, works from the loaded workspace and needs the raw standard counts to estimate their noise.

The workspace already sizes FilteredStd as kMaxStandards × kFitChannels and hands out per-standard pointers through filteredStd(k). I'll give raw counts the same treatment with a StdCounts block and stdCounts(k). Then I read straight into fit.stdCounts(k), filter from there, and drop the local vector completely. Keeping a copy in a separate step would be wasteful. A standard that fails to read still returns 0 as before. A test should load a table and check that stdCounts(k) matches each standard's file over StdChannels and stays separate between standards.